The fuzz harness sources don't match the project's formatting rules. Running the formatter over them rewrites many long checks and message concatenations, and it would break up the hand-aligned table of header names the serialiser builds itself. The result is noisy diffs and a format check that can't pass. I want these files to come out of the formatter unchanged. Every check must still test exactly what it tests today: the same set of header names counts as built by the serialiser, and status codes read the same. The fuzzers should behave identically on existing corpora.

Most of this work is mechanical. Across the harnesses, long FUZZ_CHECK conditions, string concatenations and declarations run past the column limit or are wrapped in a way the formatter doesn't produce. Examples are the header_length check in LLVMFuzzerTestOneInput, the bare CR/LF/NUL check in check_block, the HTTP/ prefix test in status_line, and similar lines in the cookie, URL, size, HTML stream and chunked-body harnesses. For all of these I take the formatter's layout as it comes. The expressions and message texts stay the same and only the line breaks move.

Two spots in the header harness need more than rewrapping. The first is kOwnLines, an array of C strings laid out by hand in aligned columns. The formatter reflows such initialisers into whatever packing it prefers, and the alignment doesn't survive. I could wrap the table in formatter-off markers, but that leaves an exception to maintain. Instead I'll keep the name kOwnLines but make it a single string in which every header name is closed off by a '|' on both sides. Adjacent literals concatenate, so the formatter can wrap the string freely without changing its meaning. own_line then builds "|" + lname + "|" and looks for it in the string with strstr.

That lookup has edge cases I need to check against the old loop, which matched exact equality only. The delimiters stop a fragment from matching: "content" or "type" won't match "content-type", and "cache" won't match inside "x-cache", because both neighbours must be '|'. An empty name would search for "||", which never appears because no entry is empty, so it stays false as before. A name that itself contains '|' could match across two entries. own_line therefore first rejects any lname with a '|' in it. Real token names can't contain '|' anyway, but own_line may see arbitrary text. Case folding still happens earlier through lower, so nothing changes there.

The second spot is status_line. It currently converts the three status digits with std::stoi on a substring. The loop just above already confirms that positions i through i+2 are decimal digits, so building the value directly from the three characters gives the same number. It also avoids an allocation and a function that can throw. The comparison with h1->code in check_response then works on an identical value. I'll leave the surrounding bounds logic alone, including the version-digit checks and the test of the byte after the code.

Nothing outside these harnesses should need to change. These are test-only sources, and the library calls they make keep their arguments. The other harness files change only in layout. I should still check that strstr's header is available in the header harness, since it already uses strncasecmp and strnlen. If it isn't, I'll add the include.

For verification, a formatter run in check mode over all the fuzz sources should report no differences, and the harnesses should build cleanly. A quick test of own_line should pin down three things. All 26 names are still accepted. Substrings and superstrings such as "content", "x-cach" and "ages" are rejected. So are the empty string and names containing '|'. For status_line, lines like "HTTP/1.1 200 OK" and "HTTP/1.0 404" should yield the same codes as before, including leading zeros such as "007". Replaying the existing corpora should produce no new failures, which shows the checks' meaning is unchanged.